The plane's mouse-and-keyboard handling is copied between the main window and the practice dialog. Each keeps its own plane geometry, lattice key cursor and button translation. Each also converts pixels to lattice points and wires up the key handler by hand. That copying lets the two windows drift apart, and every new window that shows a plane would have to repeat it. The plane should report presses, moves, releases and keys in lattice terms by itself, so both windows only react to what happened on the lattice.

Today the main window's imgCood is a plain ImageView. It emits mousePressed, mouseMoved and mouseReleased with pixel positions and Qt buttons, and it gets a keyHandler lambda plus a StrongFocus policy set up in ConnectHandlers. The main window keeps Geometry, GeometryValid and PlaneKeys itself. It converts pixels to lattice points, and it turns Move and LeftClick key actions into synthetic mouse calls. The practice dialog repeats the same pattern with its own ToGestureButton helper.

I am moving all of that into a plane-specific view that owns its geometry and keyboard cursor. The view emits latticePressed, latticeMoved, latticeReleased and planeKey. In this file that means the imgCood connections point at the new signals, a planeKey connection is added, and the hand-built focus policy and keyHandler lambda go away. The includes switch to the plane directory. image_view.h stays, through the plane directory's copy, because imgSample and imgTable are still ImageViews and connect to ImageView::clicked.

The slot signatures change to GestureButton and LatticePoint, with an inGrid flag and, for presses and releases, a ctrl flag, and the keyboard slot now only acts on RightPress, RightRelease and Cancel. So the view probably handles Move and LeftClick itself by emitting the lattice signals. The RightPress path must still let go of the held key state when nothing was grabbed; the view now exposes releaseKeyRightButton for that. Tests should check that keys reach the plane once it has focus, and that arrow keys and Enter produce the same lattice moves and clicks as the mouse. They should also check that Shift+Enter over empty space leaves no right button held.